Two problems with position files. When the only pending output is the line end that closes a line cut off by an earlier kill, and that write fails only when the file is closed (for example because the file may not grow), the run says nothing. It should report the same error line it gives for any failed write. Also, a position file named through a symbolic link to a regular file is not read back, so a second run over the same games writes the first run's positions again. It should behave as if the file were named directly.

The position writer handles a file whose last line was cut off by a kill: before anything new goes in, it closes that line with a line end. That byte sits in the stream's buffer, and if no position follows, it is flushed only when the file is closed. Write errors seem to be checked after each write but not after the close, so a failure at that point is lost. I want the close checked like any other write, and reported once with the usual text, "info string error writing the output file " followed by the path. The run should still exit with status 0, the cut file should keep its text unchanged, and the other position file should stay empty.

To test this without a disk that really fills up, I will run the program in a child process with RLIMIT_FSIZE set to exactly the length of the cut text, "     -12      40", and SIGXFSZ ignored. Then the one extra byte fails with an error instead of killing the process. The game I feed is a four-move mate, short enough under the tiny settings to yield no positions, so the line end is the only thing that would ever be written. That makes the failure happen at the close and nowhere earlier.

The second problem comes from how links are treated. The run refuses to read back a file reached through the links of /dev/stdout, because a pipe could only return its own output. That rule probably looks at the name being a link, not at what the link leads to, so a link to an ordinary file is skipped as well. The fix should follow the link and decide on the target: read back a regular file, keep refusing pipes. The existing /dev/stdout test has to keep passing, which shows that the pipe case is still handled.

For the link test, I run once on the real file, then a second time with a control file naming the link. Then I check that no board appears twice. I compare the FEN strings without their last two fields, the move counters, so that a position repeated with different counters still counts as a duplicate.